When the protocol setting is left as "as in the log", the driver and the properties dialog can disagree about which link protocol is in use. The driver may even report 0 when no log protocol is known. One consistent answer is wanted: the setting when it names a protocol, otherwise the log's protocol, falling back to 1.

Today `TDriver::UsedProtocol` returns `FSettings.Protocol` when it is between 1 and 3. Otherwise it returns `FLogProtocol` unchecked, so an unset log gives 0 and any other stray value passes straight through. `TDriverPropertiesDialog::ShowUsedProtocol` has its own copy of the rule: `FLogProtocol != 0 ? FLogProtocol : 1`. That shows 1 where the driver says 0, and would echo a value like 4. The two copies have drifted apart, which is the real cause.

I want one constexpr function next to `TDriverSettings` in the settings header, taking the setting and the log protocol. The setting wins if it is 1, 2 or 3. Otherwise the log protocol is used only if it is 2 or 3, and everything else becomes 1. I am not putting it on `TDriver`, because the dialog has no driver instance to ask; it simply passes 0 as the setting. Being constexpr, it can be pinned with static_asserts or a small test. The cases to cover are (2,3)→2, (0,0)→1, (0,3)→3, (0,4)→1, (5,2)→2 and (-1,2)→2.